Action categories are handled as lowercase strings such as "perfilon" or "siempreon". Callers and tests spell these names by hand, so a misspelling compiles and then fails without any sign. Callers need a checked way to name categories when enabling or disabling them. Existing callers that pass names, compared case-insensitively, must keep working.

Right now MainActions stores each action's category as a string property taken from the action table. CategoryOf returns that string. EnableCategories takes two QStringLists and matches them case-insensitively, first enabling and then disabling. This means a mistyped name like "perfilOn " quietly matches nothing. The table holds each category as a string, while ActionCategory, CategorySet and CategoryName come from ui/ActionCategory.h. So I'll make the table hold an ActionCategory, store the enum as an int property and have CategoryOf return ActionCategory. I'll also add an EnableCategories overload that takes two CategorySets.

I'll keep the QStringList overload rather than deleting it, because callers passing names probably still exist. It will map names to a set by walking MainActionTable, comparing each CategoryName case-insensitively, and then delegating to the new overload. One thing to check: a name that matches no category is dropped, as before. The rule that enable runs before disable must hold in both paths. TFPrincipal needs the same pair of overloads. The tests that compare CategoryOf against strings have to compare against enum values instead. A test should also confirm that a category listed in both enable and disable ends up disabled.